The gateway now reads each device's document headlessly and runs the commands that element bindings ask for. A picker's command needs its wheel placeholders filled exactly as the app's picker widget fills them. Today that logic and its limits belong only to the app's widget, so the headless side cannot share them. They need to live where both the app and the gateway can use them, so a picker command sends the same line from either one.

The picker widget class declares a static substituteWheels along with two constants of its own: kMaxCommandText at 1u << 20, and kFirstLongPlaceholderColumn at 10, which marks wheel10 as the first placeholder that begins with another (wheel1). The gateway's headless bindings have no widget, so they cannot reach either. The shared commands header, which moves from elements/ to uidesc/, already gains a free substituteWheels in the commands namespace together with both constants. This class should include uidesc/Commands.h and define its kMaxCommandText as commands::kMaxCommandText, so the two limits can never drift apart. The column constant goes away here.

The widget's static substituteWheels probably turns into a thin forward to the shared function. Keeping it saves touching every caller, but that still needs checking. Any use of kFirstLongPlaceholderColumn through the class name has to switch to the commands namespace. A test should pin down three things. Past 10 columns, wheel10 is replaced before wheel1 can take its first six characters. Output is cut at kMaxCommandText. The widget and the shared function give the same text.